The engine's helper functions all take one large mutable workspace that mixes the caller's settings, the scratch state of a pass, the results being filled in and the cancel/progress channel. From a signature you cannot tell what a helper reads and what it writes, and a helper that only reads settings still gets mutable access to everything. I want the mass, peak-excess, part-building and work-metering helpers to take the calculation as separate, clearly named pieces: parameters, state, results and control. Numerical results, cancellation and published progress must stay exactly as they are today.

Today `carriesMasses`, `clearPeakExcess` and `makePart` each take a `CalcWorkspace`, and `WorkMeter::spend` polls cancellation through a stored `ws_`. In that struct `centroids` is a caller setting. `posHeavyCount`, `isoMass`, `isoAbund` and `heavyDelta` are per-pass data placed by element preparation. `peakExcess` is an output buffer. The cancel byte is reached through the whole workspace. `clearPeakExcess` takes the workspace by non-const reference only because it writes into `peakExcess`, so its signature says nothing about which fields it actually touches.

The plan is to pass a `const EngineRun&` whose members are grouped by role: `params` for settings such as `centroids`, `stopFA` and `firstListedPeak`, `state` for the isotope tables, `totalFA` and `engineTables`, `result` for `peakFA` and `peakExcess`, and `control` for cancellation and `publishedTotalFA`. Callers in the stop-level and restricted-run code already write through a const `calc` into `state.totalFA` and `result.peakExcess`. That only works if those members are references or pointers into storage the caller owns, which is probably how `EngineRun` is meant to be built. So the const on the run freezes which buffers it points at, not their contents. The alternative is to keep `CalcWorkspace` and make only the read-only helpers take it by const. I reject that: it leaves settings, scratch state and outputs in one bag, and helpers like `clearPeakExcess` would still need write access to all of it.

The function bodies do not change in meaning. `carriesMasses` still returns false without centroids, and otherwise walks `posHeavyCount[i] + 1` entries per position checking that each `isoMass` value is finite. `clearPeakExcess` still clamps `from` to 0 and `to` to `kPeakSlotCount`, and copies from the static row of NaNs only when `from < to`. `makePart` still orders elements by the width of their `heavyDelta` range. It fills abundances, shares and heavy sums as before, and it computes mass excesses only when `params.centroids` is set, because `isoMass` holds masses only then (or with components listed). `WorkMeter` now polls `pollCancel(control_)`. Its constructor and member in the header need to take the control piece instead of the workspace, and I still need to check every construction site.

Elsewhere, the header switches its include from the workspace header to the run header, and the declarations follow the new signatures. `publishTotal`, `stopLevel`, `keepLevelZero`, `lastFactors` and `restrictedRun` get the same treatment. `listedRowCount` now takes `calc.params`, and `pollCancel` takes the control piece, so both of those need matching overloads or rewrites. Whatever still builds a `CalcWorkspace` at the entry point has to assemble an `EngineRun` that points at the same storage. I still need to look at whether any other translation unit passes a workspace into these helpers.

One edge case matters here. Because the run is passed by const reference while writes go through it, every writable piece must alias the caller's buffers and not copies. Otherwise `peakExcess` NaNs or `totalFA` updates would vanish silently. The memory order of the published total stays relaxed.

Tests should pin down that peak probabilities and mass excesses are bit-identical to before on a set of ions, with and without centroids. They should check that slots outside a cleared range stay untouched while cleared slots read NaN, and that a user element without exact masses still turns masses off. They should also check that cancelling mid-build still stops the table build and keeps level zero, and that the published total matches `totalFA` after a pass.